When the SCSI device looks for the volume space size, it checks the descriptor type and the "CD001" marker by hand. Then it takes only the little-endian half of the both-endian number at byte 80. If a disc is damaged or forged and the two halves disagree, that value is still reported as the capacity. The check should accept the number only when both halves agree. When they disagree, the search should move on to the next sector. Descriptor parsing should also agree with the rest of the ISO code, not be repeated here.

FindVolumeSpaceSize walks sectors 16 to 32 in one direction or the other, depending on TDescriptorSearch. It zeroes a 2048-byte buffer and reads each sector. It returns ReadLsb of byte 80 from the first sector whose type byte is 1 or 2 and whose next five bytes are "CD001". It never looks at the big-endian copy, so a corrupt size is trusted. The same byte-poking is also spread through the ISO reading code. There, a local TVolumeRoot struct is being dropped in favour of a shared reader.

I'll build a TReadVolumeDescriptor from the sector span instead, and ask it for VolumeSpaceSize(). From returns nothing for a buffer that is not a valid descriptor. I skip those sectors with continue, as the old code skipped unreadable ones. VolumeSpaceSize() returns nothing when the halves disagree. It also returns nothing for descriptor kinds that carry no size, such as the terminator. When the halves disagree the loop goes on to the next LBA instead of stopping, which is a small change in behaviour. Writing a second ReadMsb check here would still leave two parsers, so I reuse the reader. With that, the <cstring> include, the endian include and kVolumeSpaceSizeOffset go away.

Tests for the reader belong in the volume descriptor tests. A primary and a Joliet descriptor from the writer should read back as what was written: a size of 150, the root extent and length, and the labels. Flipping a bit in one half of the size, or of the root extent, must give nullopt. A terminator must give no size, and a bad identifier or a short span must be rejected.